Pane answers can land on the wrong panel. A command or sub-pane answer that arrives after the user has already moved on still fills pane B with content for a selection that is no longer shown. Pane B also cannot load its content in the background: an entry's children list chosen inside the panel, a Markdown file, and the schema a form waits for. Each should show a placeholder, fill in when its answer arrives, and be dropped if the panel was replaced in the meantime.

Today the app messages carry only which pane an answer is for and its result. PaneCmdLoaded and PaneYamlLoaded hold a pane_b flag and a LoadResult, with nothing to tie them to the request that produced them. So a slow answer arriving after the panes were replaced gets applied anyway. The children loads already guard against this with requested_at against output_serial. I'll give pane answers the same kind of guard: each carries a pane_serial taken from the state when the load is requested, and the handlers compare it with state.pane_serial and return nothing on a mismatch. I'm renaming PaneYamlLoaded to SubPaneLoaded, matching the SubPaneA and SubPaneB load targets, because what it fills is a sub-pane of the nested panel pane B shows.

I'm adding three messages for the new background loads into pane B: the children list, Markdown, and form schema. Markdown needs its title and the form schema needs its document, so those ride along on the LoadMsg's request field and get moved into the message. The new alternatives are appended to the AppMsg variant. The update dispatch presumably visits every alternative, so it will need handle overloads for them.

Tests should pin these down:
- a stale serial leaves the panel untouched;
- a stale answer does nothing when there is no panel;
- a Markdown read error shows the unreadable path;
- a failed schema command still yields a form, just without fields.